The whole-run plot builds its ten graphs by copying all ten from the live flag plot, including the five graphs of triangle marks for points above the top of the axis. It therefore depends on the live plot's mark graphs and cannot stand on its own. I want it to work for a report too, with no live scale: curves drawn in percent, no marks, and the same mark look as the live plot when a scale is present.

Today the FlagPlot constructor adds graphs 5 to 9 inline, one per curve. Each copies the curve's name plus " above the scale", leaves the legend, draws no line, and shows an ssTriangle of size 7 in the curve's colour. WholeRunPlot copies the name, pen, line style and scatter style of livePlot's graphs 0 to 9, and drops 5 to 9 from the legend. So the mark setup exists only in the live plot, and the whole-run plot reaches into it for everything.

I'll move that loop into a static FlagPlot::addEdgeMarks(QCustomPlot*). It assumes graphs 0 to 4 are already the curves and reads the name and pen colour from them, so any plot gets matching marks. WholeRunPlot then copies only the name and pen of the five curves from livePlot and calls addEdgeMarks on its own plot. The order matters: the curves must exist first. A free helper elsewhere would also work, but FlagPlot already owns this convention.

For the report case, scale in WholeRunPlot becomes std::optional<FlagScale>. In redraw, with no scale the factor is 1.0 (percent) and the edge top is infinite, so EdgeTrack never marks. followData treats a missing scale as not automatic and leaves the axis range alone. setScale reads from chosen, not the optional. A test should check that both plots get ten graphs, with 5 to 9 outside the legend and triangles in the curve colours. It should also check that a whole-run plot without a scale draws percent values and no marks.